When a piece with many loud parts is rendered to a sound file, the mix goes past full scale and is cut off at 16 bits, so the file audibly distorts. Exported stems have a second problem: each part is rendered and converted by itself, so the stems do not reliably add back up to the full render. Loud mixes should instead be brought down just enough to fit, with the waveform keeping its shape. Every stem should be scaled by the same amount as the full mix, so the stems still sum to it. Quiet pieces should come out unchanged.

Today `render_messages` fills a `std::vector<int16_t>` directly, so the conversion to 16 bits happens inside the render, with no knowledge of how loud the whole piece gets. The render command calls `render_to` once for the full mix, when one is asked for, and once per stem. Each call renders and encodes on its own. The existing stem test renders two quiet parts and the full piece, sums the stems sample by sample and accepts an error of 4. Its comment says each file is "rounded (and dithered)" on its own.

The distortion comes from the synthesizer's fixed gain. With four channels of full-velocity six-note chords at volume 127, the float output goes well above ±1, and the int16 conversion can only clip it. Scaling the output per file would fix clipping but break the stems: a stem normalized to its own peak no longer adds up to anything. Turning the synthesizer's gain down for every piece would make quiet pieces needlessly quiet. A limiter or compressor would change the waveform's shape. What I want is one gain, taken from the full render's peak, applied to every file of that render.

So I will have `render_messages` return floats and split the conversion into two functions. `clip_free_gain` finds the peak. If the peak exceeds 32767/32768 it returns that value divided by the peak, otherwise 1. `pcm16` multiplies by the gain and by 32768, rounds, and clamps into the int16 range. That bound maps the loudest sample to 32767 and its negative to −32767, not −32768. The clamp matters because a stem rendered at the mix's gain could in principle peak above the mix where parts cancel, and a mistaken gain must saturate rather than wrap around. Dropping the synthesizer's own conversion also drops whatever dithering it did, so plain rounding is easier to reason about.

The render command changes shape. It always renders the full mix first, even when only stems are asked for, because that render sets the gain. The full file, if requested, is written from that buffer. Each stem is rendered to floats and written with the same gain. `render_to` splits into `render_sound` and `write_sound`. The other callers need attention too. The tool that writes a WAV computes the gain from its own samples. The sox-measured test converts at gain 1. The test with a port that cannot be pulled only needs its buffer type changed.

For the unit tests of the two functions, I will pin down these cases: quiet input gives a gain of exactly 1 and rounds to the nearest step; twice full scale gives roughly half; the peak lands on ±32767; and a too-large gain saturates rather than wrapping. In this file I will factor out a `Render` helper, a `SortByTime` helper, and `WorstStemSumError`. That last helper renders the full mix, derives its gain, converts each channel's stem at that gain, sums them and reports the worst difference plus the loudest mixed sample.

With per-file dithering gone, the quiet two-part test can tighten to 3. Each stem then rounds by at most half a step, plus the synthesizer's float error. A new test builds the four-part loud chord. It asserts that the gain really is below 0.9, so the test is not vacuous, and that the four stems still sum within 4. It also checks that the loudest sample is exactly 32767 and that at most 2 samples sit at the limit, which shows the mix was scaled rather than clipped.